Two listing tests each build the same fixture from scratch: a folder alice/d holding forty small files, File0.txt through File39.txt. Having the same loop in both means any fix or change to the setup has to be made twice. I want one shared setup on the test fixture that both tests can reuse.

Today CompressedListingsReadLikePlainOnes and AListingIsCountedAtInfoLevelAndWrittenWholeOnlyAtDebug each start with the same code. It uploads the alice/d folder through UploadAll. Then, for i from 0 to 39, it appends "content of file i" to a growing pieces vector, builds a FileOf with mtime 1000 + i, and asserts that each upload returns "all_chunk_exist". I plan to move this into a void member of BackServiceTest next to UploadAll, so both tests share one definition. Passing the whole accumulated pieces vector on every call stays as it is.

ASSERT_EQ inside a helper only returns from the helper itself. So a failed upload would not stop the calling test, which would go on to check listings of a half-built folder. Each caller therefore needs to check HasFatalFailure() right after the call and return. The tests should see exactly the same folder contents as before.